The functions that take a week take an int called `week`, but that value is a zero-based week index (0..20), not the week number a user sees. Readers of FindExperts, InSeason and the matrix row functions can easily mistake it for a 1-based week and pass the wrong value or misread a bound such as `week - 1`. The parameter name should make clear that it is an index, matching the doc comments that already say "week index". Behaviour must stay exactly the same.

FindExperts takes `int week`. It rejects anything outside 0..kWeeks-1, indexes `games` and each game expert's `Picks` with it, builds the record from `RecordGames(games, week - 1, mode)`, and passes it to GetPoolWeekTotals. InSeason, MatrixPicksRow, MatrixConfidenceRow, PlayedMatrixWeek and PlayerMatrix::Show use it the same way. Every use treats the value as a zero-based array index, and the header comments already describe it as "week index `week`". Only the bare name says otherwise. A reader who expects a 1-based week number could misjudge the `week - 1` bound or pass the number shown on screen.

I'm renaming the parameter to `weekIndex` everywhere it is used this way, and updating the doc comments that quote the name in backticks. The other option is to keep `week` and lean on the comments, but those are only read at the declaration, and the confusion happens in the function bodies. A stronger type is also possible, but it would ripple far beyond a rename. The member `week_` in PlayerMatrix keeps its name for now. Whether it should follow needs a look. Some lines get longer, so the GetPoolWeekTotals call and the Show declaration have to be rewrapped to fit the column limit.

Nothing should behave differently. The bounds check, the `weekIndex - 1` record cutoff (so index 0 gets an empty record) and the out-of-range early return are all unchanged. Existing tests should pass untouched. It is still worth pinning down that FindExperts with index -1 or kWeeks returns an empty result, and that index 0 produces no experts. Callers use positional arguments, so they need no edits, though any remaining uses of the name `week` for an index elsewhere probably deserve the same treatment.